The XML dialog description format advertises many tags, but the factory only builds a few of them: dialog, box, vbox, hbox and spacer. Common tags such as window, textbox, button, groupbox, label, checkbox, radio, combobox, radiogroup, spin, listitem, slider, picture, line, url, freedraw, disabler, sendcmd and openhelp still yield nothing, so real descriptions cannot be shown. Those basic controls should be created from their tags, with their text and options read from the description, and a link control that opens only ordinary web or mail addresses. Menus, tabs, lists and similar tags can wait.

Today kFactory pairs each tag with a maker, in the order the tags are matched. Only dialog, the three box variants and spacer have one. Every other entry holds nullptr, so those tags produce no element and a description that uses a button or a label has nothing to show. The element classes for these controls now exist in a family of headers under controls/, grouped as actions, basic, choices, labels, numbers, pictures and url. What is left in this file is to include those headers and put Make<T> beside each tag that has a class.

The table comment already says a class joins the library by placing its maker beside its tag, so I follow that and leave the order alone, since it is the match order. The generic Make<T> covers these controls. Box needs MakeBox because one class serves three orientations, and dialog keeps MakeDialog. None of the new controls need an argument, so no special makers are required. Tags without a class yet, such as menupopup, menuitem, tabbox, tabpanel, listbox, list, hotkey, color, progress, datepicker, selectfolder and toolbar, stay nullptr for now.

The controls make fonts and other objects at window creation. CXUIUrl, for example, creates a plain and an underlined font in WM_CREATE. Those objects have to go away when a dialog run ends, not only when the element is destroyed. CXUIElement therefore gets an m_run set of run resources, and ForgetWindows releases it after it walks the children, so a second run of the same description starts clean. Version 6 buttons send custom-draw notifications on every paint. The probe element now answers notifications only for its list-view kind. The dialog events test can no longer expect "(none) command 555" to be the last unhandled event, so it only checks that the event is in the list. The url control opens a link only if it starts with http://, https:// or mailto: and has something after the scheme.

Tests should check that each newly mapped tag builds an element of the right class and that unmapped tags still yield nothing. For the url control they should check MayOpen on bare schemes, mixed case and other schemes. They should also confirm that a dialog run twice frees and rebuilds its run resources without leaking or reusing stale handles.